A dataset whose SQL is a single empty line ("\n") is refused with "No SQL statement available" before the statement ever sees it. The host lets that bare line break through to the statement, which then decides. Our dataset should do the same, so behaviour and errors match the host.

In SetPrepared, TLumraDataset refuses any FSQLText shorter than 2 characters with SLmrEmptySQLStatement. The host joins lines with CR LF, so its shortest text from a non-empty list is 2 characters and passes the check. Our lines end in LF alone, so "\n" is 1 character and gets refused. Padding the text with CR, or dropping the check, would be wrong: the first changes what the statement receives, the second lets a truly empty list through. I'll keep the threshold and measure length the host's way instead, counting each LF twice. An empty list still gives 0 and fails as before.

The contract failure table has a row expecting "\n" to fail Prepare. I'll change that row to a cleared list and add a separate test: with "\n", Prepare passes the text to the statement unchanged, Prepared() is true, and UnPrepare leaves no hold. On the SQLite side, opening "\n" should reach the engine, fail with a negative error code, and leave HoldCount at 0.